Running one SQL statement with bound values and turning a failure into a DatabaseError is written out more than once: once as a static helper on SyncState and again inside ImportJournal::run. The copies have already drifted apart in form. One shared way to do it is wanted, next to the other SQL helpers, so that every store raises the same error in the same way.

Today SyncState::exec builds a forward-only QSqlQuery. With no values it runs the text unprepared, since a server prepares no CREATE TABLE statement. With values it prepares the text and binds them by position. On failure it throws DatabaseError carrying SqlText::engineMessage. ImportJournal::run repeats this logic with a differently shaped flag. SyncConflicts borrows SyncState::exec even though conflicts are not sync state. I am moving the helper into the SqlText namespace and declaring it in this header next to fileFailure and quoted, with binds defaulting to an empty list. That means the header includes QSqlQuery and QVariantList, and the source includes platform/errors.h for DatabaseError. I will not leave a forwarding static on SyncState; I drop it.

Callers then need updating. SyncState::run, ImportJournal::run and the SyncConflicts calls go through SqlText::exec, and the sync header includes store/sql_text.h. Any other users of SyncState::exec still need a look. Behaviour must stay the same, so a test should pin down three things. A CREATE with no values runs unprepared. Positional values bind in order. A failing statement throws DatabaseError carrying the engine's message.